When a picture is rejected as too large to decode, the error message is hard to read. It says the picture is "over the limit of N pixels of M bytes", which muddles how the pixel limit and the per-pixel byte size relate. Reword it so users can see why their picture was refused.

CheckDecodedBytes compares the decoded size, stored width times height times pixelBytes, against maxPixels times DecodedPixelBytes. So the limit is a byte budget, expressed as a pixel count at a reference byte size. The current text, "over the limit of N pixels of M bytes", sounds like two separate limits or a limit on pixels that are somehow M bytes. It does not say that the comparison is in bytes. I want it to say that the picture's pixels, at their own byte size, need more than the limit of maxPixels allows at DecodedPixelBytes each. That explains why a picture with fewer pixels than maxPixels can still be refused when its format uses more bytes per pixel.

Only the wording changes. The condition, the Error::Kind::PictureTooLarge kind and the Describe prefix stay the same. Any test that matches this message text exactly probably needs updating. A good test is a picture under maxPixels whose wide pixel format pushes it past the byte budget, checking the new phrasing.